Creating an OID registry touches the filesystem through direct system calls: it checks for existing database files and creates the lock file. Tests cannot inject failures or observe these operations the way they now can in the other file-handling modules. Registry creation should go through the same replaceable I/O layer, so its error paths, such as a lock file that cannot be created, can be exercised.

In CreateRegistry, after the directory is validated, the code stats each of kMainFile, kDefaultLocaleFile, kLinkFile and kCvrtFile with the ".dbm" suffix. If any exists, it logs and fails with OID_S_INVALID. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, and closes it. A failed open is converted through STF_ConvertErrno and returns OID_S_LOCK. All of this calls libc directly, while the registry, name service and lock-file code elsewhere is moving to the seam's Io table. So this function is one of the places a test cannot reach.

I'll include "system/seam.h", fetch vrcore::seam::io() once into a local reference, and route stat, open and close through it, keeping the same flags and mode. The error handling still reads errno after a failed io.open, so the seam's open probably needs to leave errno set the way libc does; I should confirm that. The VRBM_open calls that follow stay as they are. A test should install a fake Io and check two things: a failing open yields OID_S_LOCK with the converted errno, and a stat reporting an existing .dbm file yields OID_S_INVALID without creating anything.